While a dialog or message box waits for the technician, the live-state polling stops entirely. A converter trip that happens then goes unwatched, and the record already coming in is only taken once the box is answered. The live state should keep being watched under dialogs.

Today an open modal wait pauses the cyclic polling. The program test for a record arriving as a dialog opens asserts that "AZ?" is never sent while the dialog stands. Other tests show the same pattern: a record or event log that completes or stalls under a dialog is only taken once the dialog is answered. A pause from a view also keeps an offline link from reconnecting. The result is that trips go unnoticed for as long as the technician leaves the box open. I want a view's pause to be separate from the pause button's pause, and the reception should end at the record's end, or at its stall, whatever dialog stands.

With that split, the link returns to the polling loop under the dialog. Its trip watch keeps sending the live-state poll, so this test should now expect "AZ?" to be sent repeatedly while the box stands. I'll require at least 10 sends. The test should still check that the record is fetched once, that no time-out box appears, and that PollingActive is true afterwards.